A SIGTERM that arrives while Quillstream is indexing a file is not acted on until the indexing finishes. This happens both when a file given at start-up is opened and when a file is reloaded with F5. With a log of several hundred megabytes, the program keeps reading for a long time after it has been asked to end.

The signal should instead stop the indexing at once. The program should then close in its usual order: the main window is hidden, nothing is left watching, no error box appears, and the file stays in the recent list. The trace should say the open was stopped, and that entry should come before the exit line.

Today the signal handler only writes a byte to a pipe. A socket notifier reads that byte in the event loop and emits terminationRequested, which leads to requestClose. Indexing runs on the main thread inside OnOpenDocument, so the event loop cannot run until the whole file has been read. At start-up, InitInstance checks m_bTerminating only after the open returns, and that flag is only set once the pipe has been read. The signal is therefore noticed correctly, but only after the expensive work has finished.

My plan is for the handler to also raise a lock-free atomic flag that can be polled outside the event loop. The document gets a stop callback that it checks between the pieces it indexes. The application wires that callback to m_bTerminating or the pending flag, and main hands over SignalBridge::isPending. I prefer this to calling processEvents inside the indexing loop, because that would re-enter the frame and document while docAccess is held. It is also simpler than moving indexing to a worker thread, which would mean restructuring the whole open path just to make it cancellable. In onReadable, the flag is lowered before the pipe is drained, so a signal that arrives during the drain is seen again rather than lost.

Stopping affects more than the document, so several places need to change. A stopped open has to look different from a failed one. It returns false, leaves the document empty with no path and no watcher, and shows no error, and OpenWasStopped reports what happened. OpenDocumentFile then logs "Open stopped: " instead of "Not opened: ". OnOpenRecentFile must not treat a stop as a missing file and drop the entry. InitInstance asks terminationRequested rather than m_bTerminating, sets m_bTerminating itself, and logs "Start-up ended by a signal". I also want an "Opening " trace line before indexing starts, so an outside observer knows when the long read is underway.

In this test file I want two tests. The first runs in-process with the app's test fixture. It injects a pending function that raises a real SIGTERM the first time it is asked and then reports SignalBridge::isPending. That way the real handler's flag is what the indexing sees, and the signal lands exactly as the reload begins. A bridge in the test connects terminationRequested to requestClose, just as main does. An F5 on the main frame's view triggers the reload. I then check the following: the signal was raised, OpenWasStopped is set, and the line count is zero. The spy sees delivery within 5000 ms, after which the pending flag is lowered again. The app is terminating, the main frame is hidden, and the document is not watching. The recent list's front entry is still the file. Finally, the trace log at level 3 contains "Open stopped: " followed by the path. This needs the MainFrame and LogView headers.

The second test drives the real executable with the offscreen platform. It writes roughly 400 MB of short lines in 8 MiB pieces using cstdio, which keeps the setup fast. It starts the program on that file, waits for "Opening ", and calls terminate. The process must finish within a 10000 ms wait, and the elapsed time must be under 2000 ms. The exit must be normal with code 0. "Open stopped: " must appear before "ExitInstance\r\n", and "Start-up ended by a signal" must be logged. The big file is removed at the end so it does not sit in the temp folder.

There is a race in that second test. If the machine reads the file faster than the signal arrives, "Open stopped" will be missing, so the assertion message says the signal came after the indexing. The 400 MB size is chosen to make that unlikely. Poll granularity matters too: the document checks between pieces, so the delay is bounded by one piece, not by the file size.